PBKDF2-HMAC-SHA1 key derivation is slow when the iteration count is high. Every round goes through the library's generic path, which sets up and tears down hashing state each time. We want the derivation to cost about the same as the raw hashing work it needs, and its output must not change. That includes the unusual inputs: long or empty passwords, empty salts, and keys spanning several digest blocks. Zero iterations or a zero-length key should still be rejected.

Digest::pbkdf2Sha1 hands everything to PKCS5_PBKDF2_HMAC with EVP_sha1 and returns nullopt when that call doesn't return 1. Going through EVP means contexts get allocated and freed on every round, and for large iteration counts that overhead is a big share of the time. My plan is to compute HMAC-SHA1 myself with the one-block SHA interface, which is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED. The inner and outer pad states are hashed once. After the first round, each round hashes one 20-byte value following a 64-byte pad, so I can pre-pad that as a single block and feed it to SHA1_Transform, which makes a round two compressions on copies of the stored states.

Because I'm rewriting it, I have to do the input checks the library used to do. I reject iterations below 1, a length of zero, a length beyond what a 32-bit block counter can address, and a salt too large for int. A password longer than the block size gets hashed before it becomes the key. An empty salt must never pass a null pointer into the hash calls, so I point it at a static zero byte; an empty password is simply not copied into the pad. A partial last block has to be truncated.

The existing RFC vectors stay in place. I also want a test that compares against PKCS5_PBKDF2_HMAC directly on the edges. It should cover a 64-byte and a 65-byte password, no salt with 1000 iterations, no password with a 41-byte key (a third, partial block), and a one-byte key from a long salt. It should also assert that iterations of 0 and a length of 0 are rejected.